The home page still reads its items from a process-wide item table that any code can reset or overwrite, so its tests and benchmarks have to poke that global state directly, and a page cannot be pointed at any particular collection. I want the home page to show items from a collection object it is handed when it is built, loaded from the item database file on disk. Its tests should set up items the way the program really gets them, by writing the database and loading it, and keep passing for paging, pictures, selection and the filter list.

Right now the home page tests fill items through a file-local setItems helper. It resets store::g_sAllItems to the item count, stores each row with setRow, and sets store::g_lNumberOfItems. setCoins builds "Coin 1".."Coin n" on top of it. HomePage is built with only the scroll widget and reads those globals whenever loadPropertiesOnMainPage runs. That function takes the first index by reference and writes it back, which is why the fixture's load returns first. The tests lean on the write-back: 0 and -1 come back as 1.

The cause is that the page has no item source of its own. Any test has to know the layout of the global table, one-based rows and a separate count that must be kept in step. A benchmark has to clean both globals up in its destructor. I am giving HomePage a store::Collection reference in its constructor. That makes the page's data an explicit dependency, and the tests can drop their knowledge of the table. The collection is built from store::itemDatabasePath(), so a test should fill it the way the program does: write the database text into the fixture's _data folder and call load. I could keep the global table and copy it into a collection inside the page, but that keeps two sources of truth alive, so I won't.

In the test, Page now owns the collection, and member order matters. The ProgramFolderFixture must come before the collection so that itemDatabasePath resolves inside the temporary folder. The collection must come before HomePage, which holds a reference to it. setItems and setCoins become Page members. setItems writes databaseText(items) to "_data\\991106EB51" and reloads the collection, using a TestItem list from the shared test support in place of the local Slots alias. Every call site changes to page.setItems or page.setCoins, including the picture test's "gone" branch, which loads a page once and then loads again with new items. That second load is a good check that reloading the same collection replaces its contents rather than adding to them.

loadPropertiesOnMainPage now takes the first index by value, so Page::load takes a qsizetype and returns nothing. The firstIndexAndLinks rows existed to check the written-back index, so they no longer fit here. The filter cases need attention too: filtersOneItem, cardShowsWhatItsFieldsGive, and the check that Previous steps back six indices under a filter. The key matching and filter rules are probably moving out of the page's source file, so these checks likely belong next to wherever that logic lands. I still need to confirm they are covered there, including the half-to-even rounding at 100.5 and the one-line error log for "lots" or an empty value. The paging walk through the links, picture loading, mouse and key selection, and the filter list contents stay as they are.

Other callers have to change along with this. The benchmarks should write a synthetic database and load a collection rather than filling g_sAllItems, and they should pass 1 straight into loadPropertiesOnMainPage. The save-race test should edit a record copy and save it through the collection. I also need to check every other HomePage construction site, and whatever still includes store/ItemDatabase.h only for these globals.

Tests here should pin down a few things. Items written to the database file actually show on the cards, with the same values and current-value text as before, for example "Current Value = $30.00" on card 3. Paging forward and back over seven coins still shows the same six-then-one split. Reloading after a smaller database leaves borders but no highlight on hidden cards.